Opening a picture file today can hang on a named pipe or read a device like /dev/zero until memory runs out, and huge files are read whole. Only regular files up to the size an embedded picture may take should be decoded. Error messages should give the cause only, since callers already name the file.

Right now DecodeImageFile fopens the path and ReadWhole freads it in 64 KiB chunks until EOF, with no limit. A FIFO blocks inside fopen. A character device never reaches EOF, so only bad_alloc stops it. A folder fails late, with a "cannot open/read" message. Every message also starts with the path, so callers that add the path themselves print it twice. I'll put the limit in the header as kMaxPictureFileBytes, 64 MiB, the same amount the import takes for an embedded picture. The read stats first, rejecting folders and anything that is not a regular file, and checking st_size before opening. Then it opens with O_NONBLOCK, in case a pipe took the name after the stat, and runs fstat again.

The read loop retries on EINTR. It enforces the limit on the bytes actually read, so a file that grows after the stat still stops at the bound. Messages lose the path prefix and use SystemCause for errno text. The tests have to expect "no such file or directory" now instead of "cannot open", check that the path is absent from messages, and cover a folder, a fifo, /dev/zero and a sparse file one byte over the limit, each with its exact cause.